Converting text into content elements reserves twice the input's size up front, whatever the encoding. For UTF-8 input that is far more memory than the output usually needs, so large documents tie up a big transient buffer for nothing. The reservation should fit the encoding: tighter for UTF-8, and still roomy enough for GB18030, whose two-byte Chinese characters grow into three bytes of UTF-8. The output must stay byte-for-byte the same. Rare inputs that need more room should still be handled by growing the buffer as they are today.

Right now AppendContentElements builds a Room of 2 * text.size() no matter which form it is instantiated for. The comment says text plus markup takes less than twice the text's size and that the room grows where it takes more. For UTF-8 the content mostly copies through at the same width, so twice the size over-reserves. In GB18030 the two-byte forms become three bytes of UTF-8, which is why that form really does need the larger estimate. So I want to choose the initial size by form: text.size() + text.size() / 2 for Form::kUtf8, and twice the size otherwise. The room's growth path stays as the fallback for markup-heavy text, so a smaller first guess costs at most a regrow and does not change the result.

While I'm here, AppendGb18030 calls textops::Gb18030PairsAsUtf8() on every call, and it is called once for each run of up to 32 two-byte pairs or each other non-ASCII character. I'd rather get the table once per AppendContentElements call and pass it in as a parameter. I'll fetch it only when the form is kGb18030 and use nullptr otherwise, since the UTF-8 branch never reaches AppendGb18030 thanks to the if constexpr. Its comment needs updating to name the `pairs` argument. I should check for any other callers of AppendGb18030 that would now need the extra argument.

For edge cases: empty text gives a room of zero in both forms, as before. Very small texts get a smaller reservation in UTF-8, for example one byte of text rounds down to one byte of room, so the growth path has to kick in correctly when the markup alone goes past that. Tests should check that the output is unchanged for UTF-8 input heavy in markup, where output exceeds 1.5 times the input (many short lines or escaped characters), and for tiny inputs. They should also cover GB18030 runs of two-byte pairs, including runs longer than the 64-byte chunk that AppendGb18030 handles at once.